The batch printouts for payroll rows work out the house, company car, travel allowance, car comparison and salary package figures without saying which tax year they belong to. The calculations reach for one fixed year on their own. Each row's calculator already knows its year. The printed figures, and the travel period bounds, should follow that year, the same way the interactive windows now calculate for their own year. Otherwise a printout made from a batch row can disagree with what the window shows for the same entries once more than one year is supported.

At present, RowPrintout finds a row's printout family and hands the row's values and the employee's name to one of six helpers: TaxCheckPrintout, HousePrintout, CarPrintout, TravelPrintout, ComparisonPrintout or PackagePrintout. Each helper fills the window's value struct from the row and runs the window's calculation: RACCCALC, FBCCCALC, RecalcTravelAllowance, CalcCarComparison or CalculatePackage. The package helper then builds its record with SalPackageRecord. None of these calls names a year. The rates and the period bounds therefore come from whatever the calculation code holds globally. The old TaxYearStart and TaxYearEnd constants are one example of that.

The calculation layer is moving to take the year as an explicit argument. The tests now pass TaxYear2010 to FBCCCALC, RecalcTravelAllowance, CalcCarComparison, CalculatePackage and SalPackageRecord. The salary package window passes Year(). The travel-allowance calculator builds its date bounds from a year's StartDay and EndDay. Once those signatures change, this file has to supply a year at every call, and it has to be the right one. The row's calculator definition already carries it as calc.year, which is presumably set when the vehicle and other calculators are registered with a year. So in RowPrintout I take a reference to *calc.year once, next to values and name, and thread it through every helper.

I could pick a default year here, such as TaxYear2010, the way the tests do. That would fix the year in place again and could drift from the year the row's calculator was set up for. Another option is to put the year inside RowValues. But RowValues already holds calc, and the helpers' signatures show more plainly what each calculation depends on. I am passing it as a separate first parameter, matching the order the calculation functions use.

TaxCheckPrintout also gets the year, even though its annual-check branch may not use it yet in the parts I am touching. That keeps the six helpers uniform and leaves room for year-dependent tax-check figures. The package helper needs the year twice, for CalculatePackage and for SalPackageRecord. The record evidently derives year-specific text or figures itself, because the window passes Year() there too. The existing early returns stay as they are. ComparisonPrintout still returns nullopt when PresentTaxableIncome is zero, and PackagePrintout still returns nullopt when the result is NoResult.

One edge case is dereferencing calc.year. If any calculator in a printout family were registered without a year, this would crash. That needs a check on how the registry fills the field. Travel rows read PeriodStart and PeriodEnd from the row. Those inputs are now bounded by the same year's StartDay and EndDay, so RecalcTravelAllowance sees a period inside the year it is given.

Tests should pin down that a batch printout for each family matches what the corresponding window writes for the same entries under the same year. In particular, a travel row over a part-year period should produce the same TravelDeductionRecord as calling RecalcTravelAllowance directly with TaxYear2010. A package row should produce the same fields as SalPackageRecord(TaxYear2010, sheet) after CalculatePackage. The existing record tests already use TaxYear2010, and their expectations should be unchanged.